The intro's screen fade and the guard-record tests reach the gamma ramp through hidden shared state. Tests have to bind a fake display globally before anything works, and the takeover record pulls its ramp from a global lookup. I want each fade and intro to use the gamma state it is handed, so tests own that state outright and the record describes the same ramp the fade is driving.

Right now ScreenFade is built from just an overlay and a clock, and IntroSequence from the player, view, desktop, overlay and clock. Neither receives gamma state, so they probably find it through whatever fakes::BoundGammaDisplay binds. In these tests RecordKeeper builds its guard record with RecordOf(taken, FirstGammaEntry()), which is another reach into that shared state. That coupling means a test only works if the binding helper exists as a member, and nothing guarantees the record and the fade look at the same ramp. I will pass a GammaFade reference into ScreenFade and IntroSequence and store it as gamma_. In the fixtures a GammaFade ramps{gamma} replaces the binding member and goes to the fade or the intro. RecordKeeper takes the same ramps through an explicit constructor and hands it to RecordOf, so RecordOf probably needs an overload that accepts a GammaFade. I still need to check that.

There is an ordering catch. keeper is declared before ramps, so keeper{ramps} binds a reference to a member that is not constructed yet. That is fine as long as RecordKeeper only stores the reference and reads it in TakeoverChanged, which cannot run before SetUp. Every other ScreenFade and IntroSequence construction site in the project needs the extra argument. The guarded-intro tests should confirm that the written guard record reflects the ramp the intro is fading, not some global first entry.